When the help window opens, especially the one that opens by itself at start, it often lands behind the main window. It can also land partly off the screen, because it is taller than a small screen allows. Once the main window gets the keyboard back, it covers the help again. The help should open fully on the screen of the window that asked for it and stay above that window, while the keyboard stays where it was. Separately, links to web pages, both in the help and in the Tutorials menu entry, fail silently when no web browser is set up. The user should be told that the page could not be opened.

Today showHelp takes only an anchor. It shows the viewer with WA_ShowWithoutActivating, raises it, and leaves the keyboard with QApplication::activeWindow(). Because the help opens without taking the keyboard, many window systems put it below the active window, and raising the main window later covers it again. Nothing ties the help to a screen either, so a tall help window can spill past the available area. I want showHelp to take an optional owner. It falls back to the active window, is reduced to its top-level window, and is dropped if that turns out to be the viewer itself. The viewer then becomes transient for the owner and is placed on the owner's screen through a shared placement helper (placeOnScreen). Setting a transient parent is the natural way to stay above a window without stealing focus. A stay-on-top flag would float the help above everything, which is not what I want.

Setting the transient parent needs a native window handle, so I force one with winId() first. I only set the parent when it differs, and I skip it when there is no owner, for example at start-up with no active window. ApplicationWindow::help should pass itself as the owner. The char* overload keeps the default. Tests should check that the viewer's transientParent is the main window's handle. They should also check that the help's frame, and at start-up the main window's frame too, fit inside the screen's availableGeometry, and that the keyboard still stays with the main window.

For links, checkAnchorClicked currently hands http, https, ftp and mailto alike to Prompter::openUrl and ignores the result. I route the web schemes through a new Prompter::openWebPage(parent, url). It shows a warning titled with the parent window's title when opening fails. mailto keeps the plain call, because the message speaks of a missing web browser. The Tutorials action uses the same path. Tests should run with and without a browser, check the URL that was opened and the message's title and text.